The PostgreSQL pool settings callback runs on every request and takes a config snapshot each time, which costs too much under load. Each thread should check the config file no more than once a second. When the settings are asked for more often, the thread should reuse what it already has.

In AddProviders the PostgresProvider gets a lambda that currently calls config.snapshot() on every invocation. It keeps a thread_local shared_ptr to the last IniFile it saw and re-runs ReadPoolSettings only when the snapshot pointer differs or is null. So the parsing is cached, but the snapshot itself is not, and the lambda is asked per request. I plan to add a thread_local steady_clock time point and return the cached settings if less than a second has passed. I choose steady_clock over system_clock so wall-clock jumps can't stall or skip refreshes.

The thread_locals are shared by every lambda instance, and AddProviders could run with different ConfigFile objects. So I also remember which config pointer the cache belongs to. A mismatch skips the time shortcut and forces a re-read, even if the snapshot happens to compare equal. The first call has a null file, so it always reads. A test should check that repeated calls within a second don't re-snapshot, that a changed file shows up after the interval, and that a different ConfigFile is never served stale settings.